The wiring that decides how the running game answers a second start of the program sits as a private helper inside the program's entry file. That helper brings the window forward on a later start, stops answering once the game has saved for the last time, holds calls during the computer's reply, and releases the instance when the window closes. None of this belongs to the entry point, and none of it can be reached or tested apart from `main`. This logic should live in the UI layer as something reusable and testable, and its behaviour should stay exactly the same.

Right now `AnswerLaterStarts`, in the anonymous namespace of the entry file, ties `FrmMain` to `SingleInstance`. A later start shows, raises and activates the window. `Leaving` calls `Ending`, and `EndingWhen(TerminationPending)` is registered. `ReplyStarted` bumps a shared counter and calls `HoldCalls`. `ReplyEnded` schedules `AfterQueuedInput`, which calls `AnswerCalls` only if no newer reply has started since, and `Closed` calls `Release`. That counter logic is the subtle part: a reply followed by another must not reopen calls, because input held during the later reply may still be in the queue. Tucked inside `main`'s file, that logic can't be exercised apart from the program's start-up.

I'll move the function unchanged into a new UI unit, `ui/later_starts.h` with its source, declared in the `pennix` namespace. `main` then includes that header and calls `pennix::AnswerLaterStarts`. The entry file no longer needs `<cstdint>`, `<memory>` or `after_queued_input.h`, so those includes go. I'm not splitting the function into smaller connectors. Keeping it whole preserves the ordering of its connections and keeps the lifetime assumptions in one place: it captures `window` and `instance` by reference, so both have to outlive the connections. In `main` they are locals that do outlive them, and that contract should be stated in the new header's comment. The new source files also need adding to the build. That still needs a look, since I haven't checked how sources are listed.

A test should cover the reply ordering. A start arriving during a reply is held. After `ReplyEnded` and the queued input have been processed, calls are answered. Two overlapping replies answer only after the later one ends. After `Leaving` a start no longer brings the window back, and `Closed` releases the instance.